The QMX64 editor's column box stops at 191, the most a descriptor byte can hold. Screens need columns up to 200. A column or row in an edited file that lies beyond its box's range should also be shown as the record holds it, not changed. Opening an editor should never silently alter stored values.

Today the txtX box in the QMX64 editor has a range of 1 to 191, tied to what the descriptor byte can hold, and txtY goes up to 100. The test name says the box "holds only what the descriptor byte can". The column box needs to go to 200. Once that happens, the box's range and the byte limit are no longer the same thing, so what the box shows has to be settled separately. Two other tests in this change take one line on out-of-range stored columns, rows and settings. A text display column of 50, the master window's PowerLEDTime of 250, and similar values show as they are and stay in the record. I want the QMX64 editor to follow that same line and not clamp on open. Clamping would also quietly edit the file just by looking at it.

The test should set up two type-4 variables: one at x 195, which is inside the new range, and one at 250, which is outside it. It should check Min 1 and Max 200 on txtX, and Min 1 and Max 100 on txtY. Both boxes should read back 195 and 250, and the record should still hold both values after Open. How the descriptor byte encodes a column above 191 on save still needs a look.